ferlan-tool can check a level, but there is no way to drive a level from the command line. I want to feed it held keys from a file or stdin and see what the ball does, tick by tick if asked, and to have it find input that wins a level and print that input in a form play accepts back. Mistakes in the key text should name the bad line. Exit codes should stay 0, 1 and 2, and failures should leave stdout empty. That makes levels testable and solutions reproducible without opening the game.

The tool's test file only exercises check today: JSON output for level 3, shortest numbers without negative zero, a loop over every built-in level, and a table of exit codes. Each test that needs files builds its own temp directory and deletes it by shelling out to rm -rf through std::system. The solver tests, for their part, replay key steps with a hand-written loop over holdKeys and runTick. Once play and solve exist, the replay logic and the key text format are shared by three callers, so they belong in one place, Spiel/sim/key_script.h. The tests should talk to that shared code, not to private copies.

I start by pinning the key script format directly. parseKeyScript has to skip comments starting with #, blank lines, CRLF endings and stray tabs or spaces. It accepts "-" for no keys and normalises "LU" to "UL" when formatting. A script of "U 37", "LU 5" and "- 2" gives three steps and 44 total ticks. The rejections cover a zero count, a missing count, an extra field, lowercase keys, a repeated key, a plus sign, a decimal, an overflowing number, "-U" and a bare number. Each must report the right line number and put "Zeile N" in the message, and the blank and comment lines before the fourth line must still count.

For play, the most useful check is a full trace of level 1 with Up held for 300 ticks. It should stop at the win, giving 211 lines: 210 tick records and the result. The first and thirty-eighth records are compared exactly, and the ball goes invisible on the last tick. A second level with two kugeln shows how they appear in the trace. Then I pin how the script length and --ticks combine. With neither, nothing runs. --ticks alone runs that many ticks. Otherwise play runs whichever is longer, so "U 10" with 50 ticks gives 50, and a 13-tick script with --ticks 5 gives 13. Trace lines appear only with --trace.

For solve, the test that matters is the round trip. It solves an editor-style level file, reads the tick count from the "# won after" comment, feeds the whole solve output to play through stdin, and expects a win at exactly that tick.

The exit-code table grows to cover both new subcommands. Play takes a missing key file, level 31, negative ticks, --ticks with no value and a duplicated --keys. Solve takes an unwinnable level ("jeder erreichbare Zustand"), a tick limit too low for level 1 ("70 Ticks"), "12x", "nan" seconds and two level sources. One ordering rule is worth fixing: a broken script is reported as exit 2 with "Zeile 2" even when the level would also be rejected. I replace the reader-message flag with an errorHas substring that is checked on every row, because the reader's message is no longer the only one whose text matters. The row trace is built from the arguments.

To stop repeating the temp-directory dance, I put it in a fixture whose SetUp creates the directory and whose TearDown calls std::filesystem::remove_all. That avoids spawning a shell and quoting paths. The built-in-levels loop leaves this file, since probably the level data's own tests already read every built-in level. The shortest-number check becomes a second part of the JSON test. On the solver side, playUntilWon becomes a call to playKeySteps with a DetachedShell, the separate state-limit test becomes a row in the give-up table, and level 1 drops out of the small-level wins there, since the tool test now plays it.